Several framework tests build a throwaway dialog template the same long way. Each one makes a "dialogs" folder under a temporary directory, opens a .dlg file named after the dialog, checks that the open worked and writes the template text. This setup is copied across test files, once for the NAME dialog, once for the DROP dialog and once for the CLIENT frame dialog. The tests should put a named template into a folder with a single call and still fail cleanly if it can't be written, so new dialog tests are short and all of them lay the folder out the same way.

Today the name-dialog fixture's SetUp, the drop test and the frame-position test each call QDir().mkpath on folder + "/dialogs", open folder + "/dialogs/<NAME>.dlg" write-only and ASSERT_TRUE the open before writing the text. The drop and frame tests also close the file by hand. The SetUp fixture does not, and relies on the QFile going out of scope. Nothing in these tests checks that the write itself succeeds or that mkpath worked. Only the open is asserted. The repeated layout knowledge is what I want in one place: the "dialogs" subfolder and the ".dlg" suffix that ResourceSet presumably reads.

I'll put a small helper in the test support folder next to ScriptedUserQueue. It takes the root path, the dialog name and the template text, and returns bool, so each caller can wrap it in ASSERT_TRUE. That matters because a gtest ASSERT inside a plain helper function would only return from the helper and not from the test. A bool return keeps the abort in the test body and also works inside SetUp. The helper should report failure if the folder can't be made, the file can't be opened or the full text isn't written. It should also close the file before returning, so the dialog always sees the complete template.

The dialog test file then drops its QFile include, and the other test file calls the helper the same way. The drop test still checks dropping on the dialog and in its frame. Meanwhile the drag and drop handling in Dialog and FrameWindow is being folded into shared acceptFileDrag and deliverFileDrop functions. That refactor should leave behaviour unchanged, so the existing drop test, with its template now written through the helper, is what checks it. No new test is needed beyond these tests still passing.